When kalveno-sheet opens a file as File > Open does, the program also rewrites the list of most recently used files. If that list cannot be written, for example because a folder has its name, the error says the program was "updating and saving list of most recently used files". The tool never makes that update its own: it puts the list back as it was. The message should instead describe the step the tool actually took, which is opening that file as File > Open does.

Today UpdateRecentFiles catches the RunError from saving the list. It builds its message from a fixed opening line about updating and saving the list. The tool's open in ProgramSession goes through OpenDataFile like the menu command, so a user of the tool gets the program's wording for a step they never asked for. I want an optional replacement for that opening line, set in one place and read in the catch. When it is empty the program's own text stays. ProgramSession::open sets it to a line naming the absolute path and explaining that File > Open puts the file first and the tool then restores the list. The destructor clears it, next to SetOldFormatImport, so the text does not outlive the session. Startup's reading of the list keeps its own message, since the tool really does take that step.

The test makes LastFourFiles.txt a folder and checks the CEBCS fixture. It expects exit code 1 and the exact stderr: first the reading error (number 75, "not a regular file"), then the tool's opening line with the absolute path and the second error 75. Afterwards the folder must still be a folder.